Making a puzzle from a large photo, such as a 108-megapixel (12000 x 9000) JPEG from a modern phone, probably fails today while smaller pictures work. The `tsn make` command should accept such a photo and report its format and size, and `tsn check --strict` should then find the puzzle sound.

Picture decoding probably goes through QImageReader with its default allocation limit. A 12000 x 9000 RGB32 image is far larger than that limit, so the reader refuses it before any pixels come out. The fix belongs in the shared decoder, DecodePicture. It should set the allocation limit from the size the header claims, up to a ceiling of 128 megapixels, and turn a header beyond that into a readable refusal before anything is allocated. Turning the limit off everywhere, as the benchmark does for its plain reader, would be simpler. But then a forged header could ask for any amount of memory, so I keep that to the benchmark.

For the command-line tool I want an end-to-end test. It builds a 12000 x 9000 gradient so the JPEG has real content, writes it, and releases the QImage to keep memory down. It then runs `make` and expects status 0 and "JPEG 12000 x 9000" in the output. Finally it runs `check --strict` on the result and expects it to pass.